The expression engine's evaluator, parser and function library all sit in one large source file, which makes it slow to rebuild and hard to work in. I want to split that file into several translation units without changing what any expression evaluates to. The parts will need a common view of the compiled program, the evaluation context, the typed evaluators and the small comparison and width/decimals helpers, so these must be visible to all of the engine's own files. Nothing outside the engine and its tests should see them. Behaviour, including SET EXACT OFF comparison, must stay exactly the same.

Right now the engine's private header holds the node layout and the number and date helpers that the evaluator and parser share. The compiled program, the per-evaluation context, the four typed evaluators and the character-comparison and clamping helpers probably live as file-local definitions inside the single expression source file, and `Expression::Impl` is probably defined there too. That works only while everything stays in one file. As soon as the function library or the comparison code moves into its own file, those files cannot reach any of it.

My plan is to move these declarations into the private header. `Program` carries the text, nodes, literal pool, root, result type, `singleField` and `scratchSize`. `Ctx` carries the node array, the record, the pool, the scratch area and the recno. I will also declare `evalL`, `evalN`, `evalD` and `evalC` there so any part can recurse into a child node. `typeName` is only declared, so its definition stays in one file. `kBlanks` becomes an inline constexpr array, so every file shares one object.

There is an obvious alternative: put the whole definition of `Expression::Impl` in the header and pass `Impl&` around. I am not doing that because `Impl` is private to `Expression`, so free functions in `exprdetail` could not name it. Instead I make `Program` a plain struct in `exprdetail` and define `Expression::Impl` as an empty struct deriving from it. That definition must sit after the detail namespace closes, back in `xbase`, and it is why the header now includes `data/expr.h`.

The comparison and clamping helpers become inline functions, because they sit on the hot path and must stay inlineable across files. Their edge cases have to survive the move unchanged. `compareBytes` uses a byte loop for keys of 8 bytes or fewer and `memcmp` above that. `compareText` compares the common prefix and, when that ties, returns -1 only when the left side is shorter. A longer left operand equal on the prefix therefore compares equal, which is the SET EXACT OFF rule. `applyCmpResult` returns false for `Cmp::Exact` because the caller handles that case. `clampWidth` maps NaN or anything below 1 to 10 and caps at 255. `clampDecimals` maps NaN or negatives to 0 and caps at 253. I need to check that the header pulls in `<cstring>`, `<algorithm>`, `<string>` and `<vector>` for `memcmp`, `std::min` and `Program`'s members, rather than relying on what the source file happened to include. The old file-local copies must be deleted so nothing is defined twice. The header's opening comment should now say expr*.cpp.

Tests should show the split changes nothing. The existing expression tests should pass unchanged. I also want the boundaries pinned down. "ABC" = "AB" is true and "AB" = "ABC" is false under inexact comparison. Equal strings longer than 8 bytes compare equal through the `memcmp` path, and strings differing just after byte 8 do not. Width and decimals arguments of NaN, 0, 300 and -1 give the clamped values.